The freedom-from-disease commands are being added to the command-line tool. Their options need readable names and units wherever options get labels, as in error messages and prompts. Without them, a refusal on an option like --sensitivities or --groups shows no meaningful label.

The kOptionLabels table pairs each option flag with a human name and a unit hint. It already covers shared options like --count, --seed and --specificity-target. The new freedom commands (sensitivity, sample-size, probability, combine, pooled, risk-based) use options the table does not list: --target, --prior, --introduction, --pools, --pool-size, --groups and --sensitivities. I am adding one entry per flag instead of special-casing labels inside the freedom commands, so lookup stays uniform. Options the freedom commands share with other commands, such as --population, --sample, --prevalence and --sensitivity, probably have labels already; that still needs a check.

The unit hints should tell the user what to type. For --groups the hint spells out the fields, relative risk:share:units:sensitivity. --sensitivities takes "proportions" in the plural because it is a list. The command-error tests cover refusals on --sensitivities, --groups and "--pools and --pool-size". A test could also check that every freedom option resolves to a label, so that none falls back to a bare flag.